The music player interface and the classes built on it use lower-case method names: open, play, stop, close, isOpen, position and length, plus renderOffline and the private helpers. Other code in the project, such as MusicModule's own Load, uses capitalised names, so the music code reads inconsistently. I want the music device interface, its implementations, the fakes used in tests, and every caller to follow the same capitalised method naming. Behaviour must stay exactly as it is today, and the existing music player tests should still pass against the renamed calls.

Today MusicDevice declares open, play, stop, close, isOpen, position and length as pure virtuals. MusicPlayer, MusicModule, AbsentMusicDevice and the test's FakeMusicDevice override them. MusicPlayer also exposes renderOffline and a set of lower-case private helpers: setUpSynth, load, lockRendering, startOutput, stopOutput, renderThread, renderUntilStopped, render, pieceEnded and retire. MusicModule already names its private loader Load, so the style is mixed even inside one class. The work is to move everything to the capitalised form. Nothing behavioural is involved.

The rename has to land in the interface and every override at the same moment. Any override left with the old name would fail to compile, because override requires a matching base virtual, and that is useful: the compiler points at every implementation I miss. Callers are the larger risk. MusicModule forwards each call to its inner player_, so those forwarding bodies change too. Music's menu handling and the watch logic call the device through the interface, and those need a look to catch every call site. Helpers such as FakeMusicDevice's opens in the test fixtures and MusicModule's loaded should follow the same convention so the tests read consistently.

I could keep the old names as thin inline wrappers for a transition period. Nothing outside the project appears to consume this interface, though, and wrappers would leave two spellings alive indefinitely. A clean rename is simpler. Comments that mention method names need the same treatment, for example the note in MusicPlayerOptions about renderOffline moving the music on. Otherwise the documentation points at names that no longer exist.

This test file is almost entirely call sites. Every player.open, play, stop, close, isOpen, position, length and renderOffline becomes the capitalised form, including the pointer calls through player-> in the stalled-server test. Calls that belong to other types stay as they are: log->WaitFor, WaitForLog and Set are already capitalised. The std::lock_guard, the std::any_of, and the unique_ptr's reset are standard-library names and must not be touched. The CaptureLog fields such as opens, stalled, gone, waiting and failedWrites are data members, not methods, so they stay lower case. The test names and their assertion messages describe behaviour and need no change.

Edge cases are mostly textual. One is a free function or lambda that happens to share a name, such as the local cut lambda or heard(); it must not be renamed by accident. Another is any string that embeds a method name. The FakeMusicDevice still records "open ", "play" and similar strings in its calls log, and tests compare against those strings, so they stay lower case even though the methods change. Opens() parses those records by the "open " prefix, so renaming the string would quietly break it.

For tests, no new assertions are needed. The existing suite already pins down the behaviour this must preserve. A piece plays through and ends soon after its last audible sample. Stop silences the output, and reopening starts from the top. Bad files fail with their path named. A missing SoundFont is reported and retried on the next open. Pieces switch safely while output runs. A stalled server never blocks the caller. Music returns with the next piece after the server comes back. If all of these compile and pass unchanged apart from the call spellings, the rename is correct.